When a dialog template buffer is truncated, the header reader can still report success with a first-item offset that lies past the bytes it was given. Any header it accepts from a short buffer should describe items that sit within that buffer, so callers never read past the end.

The existing truncation test feeds every proper prefix of each built template to Refused and expects refusal, but it never checks DlgTemplate_ReadHeader on its own. If the header parser succeeds on a prefix that ends inside the variable-length fields (menu, class, title, font), it can still fill in firstItem as an offset computed from strings it never finished reading. That offset can point beyond the length passed in. The reader probably needs to check each field against the length before advancing, rather than relying on a later measure step to catch it.

In the test, I keep the loop over every prefix length and add a header check. For each length, I fill a DlgTemplateHeader with 0xFF so stale values can't pass, then require that the read either fails or gives a firstItem no greater than DlgTemplate_Align4(length). I compare against the aligned length because the first item begins on a 4-byte boundary. Zero length and lengths that stop mid-string are both covered by this loop.